The edition check, setMark, services, WindowContext, setEdition and setHelpFile helpers still live under the old `shell` name. Code that uses them should refer to them under the `windowhost` namespace instead, so their naming matches the window-hosting layer already used for things like settle. That keeps the code consistent and easier to navigate.

In FolderPanel, afterCommit re-enables cmdAddRec only when v_.edition() equals shell::Edition::Full. PrevClick computes its `full` flag the same way. These helpers belong with the window-hosting code that this file already reaches through windowhost::settle. Keeping them under a separate `shell` name splits one layer across two namespaces. I am moving them so every caller names them as windowhost. I am not keeping a `shell` alias. An alias would let the two spellings drift apart, and I would rather have the compiler flag every remaining use.

The change is mechanical. The comparisons stay exactly as they are, so add-mode handling and navigation behave the same. Other files need the same treatment: frmMainQV uses the same edition checks and setMark calls, and the output tests call setEdition, setHelpFile, services().startDetached and WindowContext. The definitions and the header declaring them probably need moving too, and I still need to check that. Existing tests that switch between the Viewer and Full editions should keep passing with only the namespace changed. A clean build with no `shell::` references left is the main check.